Every origin and API check re-interprets the whitelist's pattern strings from scratch. Checks happen far more often than whitelist documents are fetched, so repeating that work on every call is wasteful. A pattern should be prepared once, when its document is parsed, and reused for as long as its entry lives. Matching results, expiry handling, exclusions and the wsapi lookup should behave exactly as they do today. The only difference should be that checks become cheaper.

Today allowedPatterns maps each pattern string to its expiry, and wsapiPatterns maps an origin to a vector of pattern strings. IsOriginAllowed and IsApiUnlisted both call the free fullMatch(pattern, text) on the raw string each time. That probably builds the matcher anew on every call. A busy origin therefore pays the parsing cost over and over for patterns that only change when Parse runs.

I'll make the stored value carry a compiled Pattern from PatternMatch.h. The allowedPatterns value becomes a small struct holding the expiry and the Pattern, and wsapiPatterns holds vectors of Pattern. I keep the map keyed by the pattern string rather than switching to a list of compiled objects. That keeps the existing exclusion check against excludedPatterns, the deduplication across origins, and erase-on-expiry in IsOriginAllowed. In Parse, a pattern already in the map only gets its expiry refreshed and is not recompiled. A new one is emplaced with its compiled form. For wsapi, emplace already left an existing origin's list in place, so I skip building the vector at all when the origin is present. That avoids compiling patterns that would be thrown away.

The header has to declare the struct and include the pattern header. Whether anything else still calls the string form of fullMatch needs a look. Tests should pin down a few things. A pattern seen again in a later document keeps matching and gets the later expiry. An expired entry is dropped and no longer matches. Excluded patterns never match. A second document's wsapi list does not replace the first one for the same origin. Matching results should equal those of the old string-based calls.